When an analysis scan ends, the results page takes visibly long to appear. Its windows, pictures and look are all built only after the scan finishes, and it can briefly paint an empty tree and list before its rows come in. The results should appear promptly once the scan ends, and their first frame should already hold the filled tree and the root folder's rows.

Right now RunResultsPage(previous) constructs the results page and dresses it entirely after the scan has ended, while the person waits. Yet during the scan the UI thread on the analysis page only waits for the worker. I want the analysis page to make the results page during that idle time. So the header gets a BuildResultsPage that returns a std::unique_ptr<CWizardPage>, which needs <memory> and a forward declaration of CWizardPage. RunResultsPage also takes an optional built page, and the caller keeps ownership of it. When no page is passed, it makes one for that run as before, so existing callers keep working.

Building ahead is only sound if making the page reads nothing the scan writes. Only the scan-independent dressing can move into a Prepare step: size, bitmaps, look, and the menu items whose state the scan does not decide. The step picture and the Formatted menu item depend on globals that loading a log may change, so they stay in OnInitPage. Prepare has to be idempotent, because OnInitPage calls it either way. A test should run the analysis page, take the prebuilt page, and check that the list's first paint already sees rows and that the tree root has children.